The benchmark program times the spell-library scan and building spellbooks, but it says nothing about the spell catalogue window. I want to know how long it takes to fill the catalogue table from the database (without the widgets). I also want to know how long one keystroke in the catalogue's find box takes when the table is sorted by name. These numbers should come out alongside the existing timings, with the open time also given as a ratio to the scan. Then a regression in the catalogue's responsiveness shows up in the same run.

Right now main opens the library, times the scan and the book builds (first book, MAGE, ILLUSIONIST), and prints one line per figure with the run label in the key. Nothing touches the catalogue's models, so opening the window or typing in its filter could slow down without any of these numbers moving. The window is mostly SpellTableModel behind a SpellFilterModel. Timing the models directly gives the cost I care about without pulling widgets into a headless benchmark.

For the open time I take the median of five runs. Each run builds a fresh SpellTableModel and calls setCatalogue with readCatalogueDatabase and SpellOrigin::read on the library database, so the file read counts as part of opening. I print it both in milliseconds and divided by scan, which keeps it comparable across machines. For typing, I keep one model, put a filter over it, and sort by Name, as the window does. Then I replay a typing sequence three times: growing prefixes, a long exact-ish name, one more character, and backspacing to a shorter string. The text is cleared between passes so each pass starts from the full table. Each setText is timed once, and I report the median and the slowest keystroke, since one slow key is what a user actually notices. The typed strings assume the synthetic library names its spells "synthetic spell …". That is probably true for the generated data, but it needs a check, or the filter will just match nothing.

The new output lines go before the existing ones and use the same label suffix. The new includes are the two model headers. std::max_element needs <algorithm>, which I should confirm is already included.